Whether a port is open is kept as one process-wide flag, set and cleared by hand, so it can disagree with the port a card writer actually holds. Tests must also set and reset that flag around each case. Each device link should know by itself whether its own port is open.

Today the link_state record holds the profile, the port number, a port_open flag used by the card writers, the language and the count of open message boxes. The port_open flag is global and is set by hand. The card-writer fixture sets it in SetUp with set_port_open_flag(true) next to fake::dev().is_open, and clears it again in TearDown. Nothing ties the flag to whether a device is really held, so it can drift from the real state, and a test that forgets TearDown leaks it into the next test. I want the open state to come from the link's own handle, which link_is_open probably reads, so there is only one place to trust.

So I am dropping port_open from link_state and rewording the header comment: whatever belongs to a port now belongs to its device link, per device_link.h. Every reader and writer of the flag has to move to the link instead. That includes set_port_open_flag, the card-writer fixture (which will use fake::open(link) and close_port setting the handle to SERIAL_NONE), and probably the station code as well.

The tests should pin down several cases. link_is_open should follow a real open and a failed open. A port number of 0 or below should leave the open state as it was. Opening again while already open should close the old device first. A second link_close should report that there was nothing left to close.